A big operator (a sum, an integral, a product and the like) set as the exponent of a power is drawn bare. Its lower limit then stands at its left, where an exponent of the base would stand, and it reads as one. Such exponents should be enclosed in parentheses, the same way a big operator is when it is the base. Other exponents, such as numbers or fractions, should stay bare. Tests should pin this down.

The shared test helpers offer checks such as ExpectCase and ExpectOneBox, but nothing for finding a construct's drawn parentheses or for checking that items stand between them. The power tests need that for the new rule, and so will tests of big-operator bodies that are sums, which gain parentheses too. The exponent items are told apart by StyleTag "^". I want a helper that walks every item owned by OperandA and passes a caller-supplied predicate. From that walk it records the index of the last "(" and the last ")" and counts how many "(" there are. A count other than one tells me the exponent was wrapped twice or not at all. Taking the predicate as a std::function means one finder serves both exponents and bodies, instead of hard-coding the "^" filter.

The second helper checks that every drawn item of tokens From..To stands inside the parentheses. Each such item must begin at least a CharUnit right of the opening parenthesis, which matches how the item-moving code shifts the operand by one character unit before adding them. Each must also begin strictly left of the closing parenthesis. Items not owned by OperandA are skipped. The caller has to make sure both parentheses were found, because index 0 is the "none" value and must not be looked up. The power test also checks separately that the opening parenthesis stands right of all base items.